Building LJT proofs is slower than it should be. Every sequent on a successful derivation holds its own vector of reference-counted formula pointers, and it computes the host hash of itself as soon as it is built, even though most sequents are never hashed. Proof nodes likewise hash their whole subtree when they are made. The failed-sequent memo costs more in lookups than the searches it saves on the benchmark formula families. I want proofs to be cheaper to build without changing any search result, hash value, equality or printed form that callers see.

Today a Sequent owns a std::vector<core::NodePtr> of antecedents and a NodePtr succedent. Its constructor takes the vector by value and computes hash_ at once, as the tuple of the antecedents' hashes paired with the succedent's hash. LJTProofNode also fills hash_ in its constructor. The header comment still says failed sequents are remembered and refused, and the implementation includes unordered_set for that memo. Every proof node therefore pays for shared_ptr copies of every formula in its sequent, plus the hashes, even when nothing ever asks for them.

I plan to add a FormulaPool, an append-only std::deque<NodePtr> addressed by 32-bit Ids. All sequents of one proof share it, so a sequent becomes a pool pointer and an array of small integers. I use a deque rather than a vector because its formulas never move as it grows, so references from operator[] stay valid. The existing constructor from a list of formulas stays, now taking a const reference, and builds a private pool. A second constructor takes a pool and Ids, for the search to use. The antecedents() accessor can no longer return a reference to stored NodePtrs. It returns a fresh vector instead, and I add antecedent_count() and antecedent(i) so callers can avoid that copy. Callers of antecedents() probably need a look, including any bindings that relied on the reference.

Hashing becomes lazy. hash_ becomes a mutable std::atomic initialised to kNoHash, which is -1, a value the host never produces as a hash, so it can mark "not computed". Relaxed loads and stores are enough. Two threads racing may each compute the value, but they store the same number. The hash value itself is unchanged: the same members in the same order, via TupleHasher and of_tuple. LJTProofNode gets the same treatment. Because an atomic member is neither copyable nor movable, these classes can no longer be copied. That is fine as long as they are always held through shared_ptr, but any code that copies them will need checking.

Equality needs care. With two sequents on the same pool, different Ids mean different formulas only if the pool interns each formula once. I document that as a requirement on shared pools and then compare Ids directly in that case. Otherwise I fall back to core::equal on each formula. I check sizes before hashes, so the cheap test runs first and forces the lazy hash less often. A private pool built from a list may hold duplicates, but it is never shared between two sequents, so the shortcut never applies to it. If the search ever shares a pool without interning, equality would go wrong, and the prover needs to guarantee interning.

I am also dropping the failed-sequent memo, since its lookups cost more than the searches they save on the benchmark families. The search is a function of the sequent, so this does not change results, only speed. The header comment has to say this instead.

Tests should check the following. hash() on a sequent built from a list equals the host tuple hash as before. Sequents built from lists and from a shared pool compare equal when their formulas match. Two sequents on one pool with different Ids compare unequal. to_string output is unchanged. LJTProofNode hashes are stable across repeated calls, and proofs found are identical to before on the existing cases.